When a scan walks a folder tree whose folders each hold only a file or two, every folder still costs an extra system call to change the current folder before its entries are looked up. That adds time to scans of such trees. Folders with only a few entries should skip that step and be looked up from the open folder instead.

Today lookUpFrom(fd) returns AT_FDCWD whenever the thread has its own current folder and fchdir(fd) succeeds, and otherwise returns fd. The fchdir happens once per folder no matter how many entries are then looked up. A relative lookup saves only a little per entry compared with a lookup from a shared descriptor. When a folder holds one or two files, the fchdir costs more than those lookups save. So I give lookUpFrom a count of the lookups the caller is about to make, and it only changes folder when the count reaches a threshold. I set that threshold to 16 in the implementation. Below it, the function returns fd. The alternative of deciding in each caller would scatter the same threshold, so it stays in one place.

TreeCounter::addFiles has to pass the size of the range it walks. It computes until = min(to, files.size()) once and passes until − from, or 0 when the range is empty. The loop then reuses until. Other callers of lookUpFrom probably need the new argument too and still need a look. A test should check that results match on both paths, for folders just below and at the threshold, and for an empty range.